The grids do not answer the keyboard the way they answer the mouse. Today only Return or Enter gets a signal of its own, so each form wires up double click, Enter and sometimes F2 by hand, and each does it a little differently. Space does nothing useful, and the context menu opens only with a right click. I want every grid to treat Enter, Space and F2 like the click or double click that chooses an item on it. The Menu key and Shift+F10 should open the context menu. Keyboard-only teachers must be able to use every list the same way.

Right now keyPressEvent in flex_grid_view emits key_down. If the key is Return or Enter, it then emits enter_pressed, accepts the event and stops there. Every other key goes on to QTableView. Clicks and double clicks become click and double_click, and choosing an item is left to each form. A form like pboek_opstel connects double_click and also watches key_down for code 13, and for 113 (F2) on some grids. note_mouse reports a right press only through mouse_down, so a keyboard user has no way to reach a context menu.

I want the grid to know how an item is chosen on it: by click, by double click, or not at all. It then raises one "chosen" signal, from the matching mouse action and from the choosing keys. That is better than having each form keep filtering key_down codes, because the choosing keys then come out the same on every grid and the forms' copies can go. The context menu gets one signal as well. It fires from a right press in note_mouse and from the Menu key or Shift+F10 in keyPressEvent. F10 alone must not count.

There are some edge cases to settle. I mask out Qt::KeypadModifier so that keypad Enter counts like Return, and any other modifier rules the key out. Enter, Space and F2 are always accepted, so Enter never moves the list and Space and F2 never reach QTableView. They emit only when the grid has a choice, has rows beyond the fixed ones, and the press is not an auto-repeat, so holding a key does not choose over and over. key_down is still emitted first for every key.

The header needs the choice setting, its setter and the two new signals, and enter_pressed probably goes away. The forms should drop their own 13/F2 wiring and set the choice instead, starting with pboek_opstel. The tests should pin down several things. Under the double-click choice, a single click does not choose and a double click does. Return, Enter, Space and F2 each choose without moving the current row. A grid with no choice swallows these keys and emits no chosen signal. The click choice answers both a click and Space. The menu comes from a right click, the Menu key and Shift+F10, but not from F10 alone.